The PostgreSQL test cluster can only be brought up once, in its constructor, and torn down once, which also deletes its data directory. A test cannot stop the server and bring it back on the same data. We want to check how hubs that share counters in PostgreSQL behave when the database goes away for a while and then returns. For that, a test should be able to stop the running server without losing the data, start it again on the same port and data directory, and wait until it answers. The existing setup and final cleanup should behave as they do now.

Right now the constructor of PostgresCluster does everything in one block. It runs initdb into dir_/data and checks its exit status. It picks a free port into port_. Then it launches postgres with a fixed set of -c options and polls PQping on Conninfo() every 50 ms. If the child exits first, it throws "postgres ended at start"; if 20 seconds pass without an answer, it throws "did not answer within 20 s", in both cases with the log text attached. Shutdown sends SIGINT to pid_ and waits, escalating if the process does not exit within the grace period. It then removes dir_. Stopping and deleting are one step, and starting is buried inside the constructor. That leaves a test no way to pause the server.

I will split the server's life into two members. The launch-and-wait part of the constructor moves into a member that starts postgres on the existing port_ and dir_. The kill-and-wait part of Shutdown moves into a member that only stops the process. Shutdown then stops and removes the directory, so the destructor and the constructor's catch path behave as before. I could instead have added a restart flag to Shutdown, or a restart method that does both steps. Separate stop and start calls let a test do things while the server is down, which is the whole point.

One snag: the file-local helper that forks the child is already called Start. Inside a member function, an unqualified call to Start finds the member first and hides the free function, so the launch call would not compile against the vector-and-path signature. I rename the helper to Launch, including the initdb call. The new member cannot see the constructor's local bin, so it asks PostgresBinDir() again. That is probably where bin came from, but I should confirm it returns the same directory on every call. The log path is rebuilt from dir_ the same way. The header needs declarations for both new members.

There are some edge cases to keep in mind. Stop leaves pid_ at -1, so calling it twice, or calling Shutdown after a test already stopped the server, does nothing extra. If the restarted child exits during startup, pid_ goes to -1 before the throw, as before. On a timeout pid_ stays set, so a later Shutdown still kills it. The restart reuses port_. Another process could grab that port while the server is down, and postgres would then fail to start. The resulting error carries the log text, which is acceptable for tests. Whether Launch appends to server.log or truncates it on the second start needs a look. Keeping the earlier run's output would help when a restart fails.

Starting with the same data after a fast shutdown should be clean. fsync=off and full_page_writes=off do not matter, because the stop is orderly and not a crash. Hubs holding connections will see them drop when the server stops. How they recover is what the new tests are meant to find out; this helper only has to make it possible.

A test of the helper itself should create a database and write a row, then stop the server. It should check that PQping no longer answers and that the data directory still exists. It should then start the server, confirm that Conninfo() answers again, and confirm the row is still there. Finally it should check that destruction after that sequence still removes the directory.